The case table in the test that checks lines are numbered from one, with an empty last line not counted, is hard to read. Several input/count pairs share a line, and a trailing comment wraps awkwardly mid-row. Each case should sit on its own line so it can be scanned and extended easily.

The cases array packs up to four entries per row in aligned columns. The row holding the "\n" entry also carries a comment that spills onto a continuation line indented far to the right. Because of that, the "\r"-style entries read as if they belong to the comment. Adding or reordering a case means reflowing the whole block. The entries are "", "%\n", "%\nO1000\nG0 X1\n%\n", "%\nG1", "G1\n\n", "\n", "G1\rX5\n" and "G1\r\nX5\r\n", with their expected counts.

I am putting one brace-initialised case per line and keeping every string and count exactly as it is. The comment stays beside the "\n" entry, with its continuation wrapped under it. Nothing about behaviour changes. The loop still calls editor_.SetText with each text and checks the count, so the test pins down the same expectations as before. I only need to confirm the formatter keeps this layout and does not pack the rows back into columns.